If the recording folder is deleted, or moved away, while a recording is running, the recorder keeps appending to a file nobody can find any more, and it does not complain. Recording should stop with an error that names the file, so the loss is noticed straight away.

Today AppendOnlyFile::Append writes through its open descriptor and trusts it. On POSIX, an open file survives an unlink and follows its folder through a rename. So after remove_all or rename of the folder, every poll still "succeeds", and the data ends up in an orphaned inode or under a path the user no longer watches. FolderLock already has the check I need: it fstats the held descriptor, stats the path, and compares st_ino and st_dev. I'll move that into a shared helper, IsStillNamed, declared in this header. It will also require st_nlink > 0, which catches an unlink even if some other file now sits at that name. FolderLock then calls the helper, so its own sys/stat.h include can go.

Append runs the check only when sync_ is set. That is the recording case, and those appends already pay for a sync, so two stat calls cost little. On Windows the helper returns true, because the system refuses to remove an open file or its folder. The check happens before any byte is written, so the file is never partly written. When the folder is moved, the file is left with whole rows. The test covers both removal and move. It expects the error text "Cannot write to <path>: the file was removed, or moved away with its folder". In the moved case it also checks that the moved CSV still holds exactly the header and the first poll.